Opening the full-screen view makes a short burst of sound from the movie's start, even when the preview was paused partway through. The movie should come up silent on the preview's frame, and sound should be heard only once it plays on from there. The user's sound setting must be kept as it was.

Today the constructor ends by calling Form_Load. Form_Load fills the texts, skin and caption, records WasPlaying, stops the preview and places the controls. It then calls setMovie, Stop and setFrameNum, and calls Play if the preview was playing. The player starts a movie as soon as it loads it, so the first frames are heard before Stop and the seek take hold. Muting after setMovie would be too late. Instead I read soundEnabled, turn sound off around the load, stop and seek, and then restore the saved value before the optional Play. I restore the saved value rather than forcing it on, so a user who had sound off keeps it off.

I also take Form_Load out of the constructor and make it public. Frmmain::openFullScreen then calls it before exec. Construction only builds the window, which probably lets a test build the dialog, change the player's state, and then drive the load. Any other place that constructs Frmfullscreen needs a look so it also calls Form_Load. A test should check four things: no sound is produced while loading; the sound setting comes back unchanged whether it was on or off; the player stands on the preview's frame; and it plays only when the preview was playing.